The lettering at the left of the sheet's button row should be large bold italic Arial no taller than 24 pixels, so it fits the OK button's row. Today the font can come out taller than that row. On machines without Arial the substitute should still be a sans serif face, not some arbitrary one. The header font should also be something a test can check directly.

Right now the font comes from a free function in the anonymous namespace. It asks for bold italic Arial at pixel size kCellHeight (24), measures QFontMetrics::height(), and then, whenever that height is positive, resizes to qRound(24 * 24 / cell). That can go either way: a face whose line is shorter than 24 gets enlarged, and rounding up can push the line past 24. It gives no style hint either, so when Arial is missing the substitute is probably just whatever the system offers first. Because the function is hidden in the namespace, tests can only reach the font through a widget.

I'll make headerFont() a static member declared in the class, with a short comment. I'll add QFont::SansSerif as the style hint and set the weight with setWeight(QFont::Bold). The resize will only shrink: it runs when the height is over 24, uses integer division, which floors, and is clamped with std::max to at least 1. This needs <algorithm>, and I must confirm QFontMetrics still comes in through another include once its direct include is gone. A test should check that family() still reports Arial, that the font is italic with weight Bold, and that the metrics height stays at 24 or below but not much smaller (18 at least). It should also check that sizeHint() is wider than the advance of "VOK".